When an Open fails because the chosen file cannot be read as a project, the "Input file has invalid format" box comes up while the window caption still names the refused file. The box should appear over the project that stays open, with the caption and status bar already showing that project. If no project was open, the caption should name no project.

Right now open_chosen_file sets the model file stem and clears the picture, then calls initialise_parameters. That call shows the refusal as a modal box at once, through hosts_.messages. restore_previous_project only runs after the box has been dismissed, so the user reads the error over a caption that names the file just refused. Reordering the reading code would be invasive, because the message comes from deep inside parameter reading. The simpler fix is to defer OK-only boxes while the Open reads. I'll wrap the message host in a holding layer that MainFrm routes hosts_.messages through. While held, OK-only boxes are queued, their answer is taken as OK, and they are shown in order on release. Boxes that ask a question still appear at once, because their answer can change what the reading does. ProjectShell gets hold_messages, with an empty default. A scope guard releases the hold on every path out of the read. In the unreadable case without a previous project, I also need to reset the caption to main_window_caption().

Inside hold(false), I move the queue out before showing anything, so a box shown during release that re-enters cannot corrupt the list being iterated. A test should capture the caption and status text at the moment the box is shown, and check that the caption names the restored project "single_span" and that the status matches what the window finally shows. Exactly one message should appear.